The BGRA scaler rebuilds its colour conversion setup on every frame, even when the source size, format, colour space, range and output size have not changed. The player's tap scales every frame, so this repeated setup is wasted work. Conversion should be reconfigured only when one of those inputs actually differs.

At the moment `BgraScaler::scale` calls `sws_getCachedContext` on every frame. That call may reuse the context. The code then still calls `sws_setColorspaceDetails` each time, and that rebuilds the conversion tables even when nothing has changed. Because the tap scales every frame, this cost is paid continuously. I'll move the context and colour-detail setup into a private `setUp` helper. I'll also record what the context was last configured for: source width, height and pixel format, colour space, range, and output width and height. These are exactly the inputs the setup depends on, and a defaulted `operator==` can compare them.

`scale` keeps its early rejection of non-positive sizes. It reruns setup only when there is no context yet or when the wanted setup differs from the recorded one. It records the new state only after setup succeeds, so a failure is retried on the next frame. A test should check two things: a format or size change still produces correct output, and a colour-space or range change alone triggers reconfiguration.